In the Session test OneThreadWritesWhileAnotherReads, the loop that checks each answer puts its ASSERT_EQ on the same line as the for header, with no braces. That breaks the house style for loop bodies and is harder to read. The loop should be braced, with no change in behaviour.

The test then asserts that answers has exactly kQuestions entries. It then walks the vector and asserts that each entry equals answer[i % 2], streaming "answer " plus the index as the failure message. Right now that check is a one-line for statement with no braces. ASSERT_EQ expands to a macro with a trailing stream, so a bare loop body like this is easy to misread, and it is the kind of thing a formatter or lint rule for mandatory braces flags. The fix is purely cosmetic. I wrap the assertion in braces on its own line and keep the condition, the index type, the comparison and the message exactly as they are.

No test changes are needed, since the test already pins down what matters: the count equals kQuestions and the answers alternate. The only check is that the test still compiles and still passes as before. Other unbraced loops in this file or elsewhere may be worth a look, but that is outside this edit.